On Windows, the desktop program's main window has no About entry in its system menu, the menu that opens from the title-bar icon or with Alt+Space. Classic Windows programs put an "About Orvane..." item there. The main window should gain that item, with an access key, and choosing it should open the same About box as the About button. Other platforms should be unaffected.

Today CMainDialog opens the About box only through aboutButton_, whose click is connected to OnAbout. Qt has no portable API for extending a window's native system menu. The platform layer's rule is that no source file outside it includes a system header, so the dialog must not touch the Win32 menu itself. I want two calls in platform. One appends a separator and an item with a given command and UTF-8 text to a top-level window's system menu, and it returns false where no such menu exists. The other extracts the chosen command from a native message, masking off the low four bits of WM_SYSCOMMAND, and returns 0 for anything else. The command must be a multiple of 16 below 0xF000, so I use 16.

In the constructor I add the item only when QGuiApplication::platformName() is "windows". Calling winId() on the offscreen platform the tests use is pointless, since its windows have no native handle, so I skip it there. I override nativeEvent so that a "windows_generic_MSG" carrying that command calls OnAbout, sets the result to 0 and returns true. Every other event goes to QDialog::nativeEvent. The header needs the override and the helper declared. A useful test is that chosenSystemMenuCommand returns 0 for unrelated messages. I will also check by hand on Windows that the menu item opens the About box.